When a finished run produces a very long report, the report box becomes slow to fill and to work with, because the text ends up as a document with one paragraph for every line. Long reports should show quickly. To the user the box must behave exactly as it does now: the same text when read back or copied, the same scroll range, the same line at the top for any scroll position and after the box is resized, and the same cursor movement with the keyboard. Short reports need not change at all.

Right now `TextInBackground` builds the box's document from the report text on a worker thread, in effect a background version of `setPlainText`. Every line becomes its own `QTextBlock`, so a report with many thousands of lines gives a document with as many blocks. The document layout keeps per-block state and `QPlainTextEdit` walks blocks whenever it lays out, scrolls or resizes, and that count is what makes a long report expensive. The other parts of the work also help here. The study lists are now built through a `StudyList` instead of plain string appends, and `startReport` passes a function that produces the text, so the text itself is also made off the main thread.

My plan is to keep short texts exactly as they are. From a line count upward, set by `TextInBackground::GroupedFromLines`, I will put several lines into each paragraph and separate them inside the paragraph with `QChar::LineSeparator`. I could put the whole report into one block, but then one enormous block would be laid out again on every width change, and the box would scroll in very coarse units. Keeping one block per line is what we have now. Groups of moderate size bring the block count down a lot while each layout stays small. `QPlainTextEdit` already scrolls by layout line inside a block, so the scroll range should still count single lines.

The promise to the user is "as if `setPlainText` had been called". Reading back should give the same string. `toPlainText` probably turns line separators back into `\n`, and I still need to check that. The document's `lineCount` and the scroll bar maximum should match. Because a line separator is one character, just as a paragraph break is, cursor positions map one to one onto offsets in the plain text. This only holds if I split lines the same way `setPlainText` does. The edge cases are CR LF pairs, a bare LF, a bare CR, empty lines, and a text that ends with or without a line end. The final empty line after a trailing break must not be lost or added.

Resizing is the risky part. When the width changes, the box lays out again and recomputes its range. With `NoWrap` each separator still has to yield exactly one layout line, so the maximum should stay equal to the one-block-per-line box at every width. Scrolling to a value must put the same text line at the top even when that line sits in the middle of a group.

The test should place two boxes side by side in a shown window. One is filled with `setPlainText`, the other through `TextInBackground::showIn`, using a text a few thousand lines past the threshold plus the awkward endings, once with a trailing CR LF and once without any line end. It should check that the grouped box has far fewer blocks, fewer than an eighth of the reference count. It should also check that the plain text, line count and scroll maximum match, and that the scroll maximum still matches after narrowing to a couple of widths. For several scroll values, including 1, the middle and near the end, the line under the top-left corner should match in both boxes.

Finally the test should press Ctrl+End and then Up in both boxes. The scroll value should match. The last separator section of the grouped block should equal the reference block's text. The number of line breaks before the cursor should also be the same in both, which shows that keyboard movement goes by visual lines and stays in step.